On Wayland compositors that leave window frames to the client, such as mutter, Qt draws its own title bars from the application palette. Those bars ignore the colour scheme, so a window drawn dark still gets a light frame. The frame should follow the scheme the windows are drawn in. The colour scheme itself must keep reading what the desktop actually provides. Colouring the frame must not make a light desktop look dark, must not emit scheme changes, and must not leave the scheme stuck once the desktop's preference changes back.

Today PortalColorScheme resolves its scheme from the portal's value and falls back to QGuiApplication::palette(). Its event filter re-runs update() on every ApplicationPaletteChange. The shell's desktopScheme() reads the same live palette. That is fine as long as only the desktop ever sets the application palette. Once the shell paints the Wayland frame's roles dark onto that palette, the fallback would read our own dark Window colour as the desktop's. A light desktop with no preference would flip to dark and feed back into itself.

So the scheme has to read a palette that is the desktop's, never ours. I am keeping the desktop's palette aside in DecorationPalette before followDecorations() writes the frame roles over it, and exposing it as desktopPalette(). The palette-change events our own write causes are flagged with settingDecorationPalette(), and the filter skips those. When a real desktop palette change arrives, refreshDesktopPalette() re-reads it beneath the frame roles, then update() runs. I could have tried comparing palettes, or stripping roles by resolve mask in the filter. But an explicit "we are setting it" flag plus a stored copy is simpler and does not guess. followDecorations() does nothing outside Wayland platform names, so xcb and offscreen keep the palette untouched.

Edge cases: the order of dark and light frame writes must not matter. Repeating the same frame scheme must not emit a change. A foreign setPalette after the frame roles are set must be read as the desktop's. After that, the frame roles probably stay laid over it, since the test expects the Window colour to stay dark. Portal changes from 1 back to 0 must return to light, not stay dark.

The test in this file should pin down these points. A light desktop with no preference stays light through dark-then-light and light-then-dark frame writes, with the application Window lightness matching the frame each time. A dark foreign palette leaves the scheme light while the frame stays dark. Portal 1 then 0 gives exactly two scheme changes. The test sits last in the file because the frame roles persist on the application palette.